The workbench has no working batch, relation, enumeration or map dialogs for annotating tables. The property sheet's table details editor is also not connected to anything. Users need these dialogs reachable from the window's commands and from the sheet, and tests need to drive them without real modal windows.

Today the binding's Dialogs struct can be injected with inform, showPreview and chooseEnumeration, so tests already swap out the other modal interactions. The annotation dialogs would bring two more kinds of interaction: a modal QDialog whose result code matters, and a text prompt taking a title, a label and initial text. I add runDialog and askText as optional std::function members. When runDialog is unset, a private runDialog helper falls back to exec(). When askText is cancelled it yields no value. This follows the existing Dialogs style instead of adding a separate test seam.

The wiring lives in annotation_commands.cpp behind wireAnnotationDialogs. It is called at the end of wireCommands. wireSheet installs hooks.editDetails so that the sheet forwards a table name to editDetails, which returns an optional string. reopenAfterBatch probably refreshes the tree after a batch edit; its exact behaviour still needs checking. Tests should pin down that an enumeration set through the sheet reaches the generated input form, for example as a TComboBox for Sex.